Today a watched root folder is followed by its path only in part. When the root itself is removed or renamed it is reported as deleted, and the nearest existing folder above it is watched until a folder shows up at the path again. Changes further up the path are missed, though: a parent renamed or made again, a symbolic link re-pointed (for example with `ln -sfn`), or permissions taken away or given back. After any of these, events keep arriving from a folder that is no longer the root's. Watching should follow whatever the path names now. It should report the root deleted, created or with attributes changed as that changes, and drop anything seen inside the old folder.

Today, arming a folder root calls watchFolder on the root and nothing else. A single watch above it, m_aboveWd, only exists after the root has gone. When the root's own watch sees IN_DELETE_SELF or IN_MOVE_SELF, classify reports snFolderDeleted, sets m_rootMissing, and followRoot climbs from the root's parent upward until some ancestor can be watched for IN_CREATE and IN_MOVED_TO. Once isFolderAt (a plain stat) finds a folder again, it is watched and reported as created. While the root exists, nothing watches the path above it. A parent renamed aside and replaced, or a symlink component re-pointed, leaves the watch on the old inode, and it keeps reporting changes in a folder the path no longer names. Permissions are not modelled at all. A folder that exists but cannot be read makes inotify_add_watch fail, so arm returns false.

My plan is to watch every folder the path passes through, each for the one name looked up in it, and to follow symlinks component by component the way the kernel does. In lookUpPath I walk the root's path from "/". Each folder is watched before I lstat the next name in it, so a change that lands in between is still reported. On a link I read its target with readlink, splice its components in front of the remaining names, and restart at "/" if the target is absolute. "." is skipped, and ".." takes the real parent. I stop after 40 links, as the system does, so a loop ends as Missing. The walk also tells me the state: Watched, Missing (ENOENT, not a folder, unreadable link), or Denied (EACCES, or the final folder failing access with R_OK|X_OK). I keep the root's device and inode. Later lookups then tell whether it is the same folder back, which I report as attributes changed after Denied, or a new one, which I report as created.

Watches can now overlap. A folder on the path may also be below the root when a link leads back, and the same inode can sit in both m_pathWatches and m_watches. So every add goes through IN_MASK_ADD. A watch is removed only when neither map still refers to it (releaseWatch), and forgetRoot and forgetBelow collect their descriptors before releasing them. A folder that can be searched but not read will refuse a new watch. If it was watched before it lost read permission, I reuse the old descriptor by matching the FileId, so it still tells me when access comes back. handleEvent marks pathChanged for a path watch when the name is one of the looked-up names, or when the event has no name (the folder itself). It also marks it on overflow, on the root's IN_IGNORED, and on IN_ATTRIB on the root. The m_onlyName guard on rootGone goes away, because classify already limits following to folder roots.

The new followRoot(rootGone, changes) looks the path up again. If nothing differs, it lets classification go on. Otherwise it drops the old tree, re-watches if the state is Watched, and falls back to Denied or Missing from errno when that watch fails. It then emits only the transitions: deleted on entering Missing, attributes changed on entering Denied, and deleted then created when the root's own watch saw it go but a folder is back. File roots stay watched through their folder and are not followed. That is also why arm takes a separate branch for them.

In other places, the header needs RootState, FileId and PathWatch and a rewritten class comment. setRootFolder and arm should stat the encoded bytes and reject an embedded NUL, so the name is not cut short. The tests' expected watch sets now include every ancestor inode up to "/". watchedInodes becomes sorted, and a helper inodesWatchedFor replaces inodeOf.

Tests should cover these cases. Renaming a parent aside and making a new one gives deleted then created, with no events from the old tree. Re-pointing a link with ln -sfn gives created for the new target. Taking and restoring permission on a parent gives attributes changed twice. A link loop ends as Missing. After repointing, the watch set is exactly the path's inodes plus the tree's.